The test helper that types text through the X server doesn't give keys reliable input times. The server stamps each generated key with the time it gets around to it. On a loaded machine, keys sent together as a "scan" can end up far apart and look hand-typed. A pause meant as hand-typing can also come out longer than asked. Tests that tell scanner input from typed input by key timing then pass or fail depending on load. Typed keys should carry predictable times whatever the load: the first key delayMs after the previous key or click (or now, if that has passed), the rest one millisecond apart. The pause should also really elapse.

Today `RealScreen::Type` walks the text, maps each character to a keycode, and calls `FakeKey` for shift press, key press, key release and shift release. `FakeKey` goes through `xcb_test_fake_input`. Only the first key gets `delayMs` as the XTest delay, via `std::exchange`; the rest get zero. The server then generates each key when it reaches the request and stamps it with its own clock. So the delay is only a lower bound, and the spacing between keys is whatever the server's scheduling gives. Under load a scan stops looking like a scan, which is exactly what the program under test measures.

Keeping XTest and tuning the delay cannot fix this, because the stamp is always the server's processing time. Instead I stamp the keys myself. I collect every press and release into a vector with its keycode and the modifier state. The state is Shift for the key and its release when a shift was pressed before it, and zero for the shift press itself, as the server would report. I then deliver the keys as synthetic key events with `xcb_send_event`, carrying consecutive times.

The times must not run ahead of the server's clock, because the program asks for the keyboard with the time of the last key. So I need the server's current time and the newest input time the program has read. For the first, `Server` gets a `Now` that changes a dedicated atom's property on the marker window and waits for the notice, whose time is the server's now. Since it sits behind everything sent so far, its answer also means earlier keys and clicks have reached the filter. The native event filter separates that atom's notices from the existing marker notices, and it records the largest time of key and button events, which share the key-press layout. `Type` loops. The asked start is the last input time plus `std::max(delayMs, 1U)`. If now already covers the asked start plus the span of keys minus one, the keys start at `now - span`; after a wait they start exactly at the asked time. Otherwise I `qWait` the shortfall, so the pause passes in real time and the program runs meanwhile.

Delivery needs the window the server would give the keyboard to. `KeyboardWindow` reads the input focus. If there is none, the keys go nowhere and `Type` just returns. With PointerRoot, I take the child under the pointer at the root. I send with propagate off and an empty event mask, so the event goes to the client that created the window, like real keys. Empty text also returns early. The other fields of the event (root coordinates, child) stay zero or none; probably harmless, but I still need to check whether the program looks at the synthetic-event bit or at coordinates on key events.

Other things change with this. `FakeKey` loses its delay parameter, and `Click` probably still uses XTest, which is fine since its clicks feed the last-input time. `<utility>` is no longer needed; `<algorithm>` and `<vector>` are. The header comment of `Type` needs rewriting to state the new timing contract.

A test should pin down that a scan's keys arrive one millisecond apart even with the machine busy. It should check that the first key comes at least `delayMs` after the previous key or click, and that no key's time is later than the server time read after delivery. It should also confirm Shift characters still arrive with the Shift state.